When the kernel hides port addresses in /proc/ioports, as it does for an ordinary reader, the helper assumes every classic PC device is in use. That blocks usable card bases such as the factory default 0x200. The entry names are still readable, so the helper should keep clear only the classic devices whose drivers appear in the list.

Today ClaimedPorts reads kIoPorts and parses it. If the result is Known, meaning at least one entry shows a nonzero address, it returns the parsed ranges. Otherwise it falls back to the whole ClassicPcPorts table labelled "classic". BaseRefusal has its own copy of the same choice. A hidden listing still carries owner names such as "serial" or "parport0", and the fallback ignores them. As a result the game port and the printer ports count as taken even on machines with no driver for them.

I'll have ParseIoPorts record every entry's owner. A shared RangesToKeepClear then decides. It returns the kernel's ranges when they are Known. It returns the full classic table when the list has no owners at all, which covers both an empty list and a missing file. Otherwise it keeps COM ranges only if "serial" is named, LPT only if "parport" is named, and the game port only for "game" or "ns558". IDE and floppy are always kept clear, because a disk is never risked. ClaimedPorts and BaseRefusal both call this helper, so they cannot drift apart. Because TClaimedPorts gains a field, brace initialisers in tests and the fuzzer need an extra {}. Tests should check a hidden list that names serial, one that names every driver, one with no legacy drivers, an empty list, and that 0x200 is accepted when only serial is named.